Track points whose fix carries no altitude (a 2D fix, or an empty altitude field) are stored with altitude 0, which looks exactly like a fix at sea level. Such points should be marked as having no altitude, so that altitude figures and anything drawn from them are not skewed by false zeros.

In track_list_add_fix I parse fix.altitude with std::strtof and a null end pointer, so an empty field, a blank-only field or a non-numeric one quietly becomes 0. In the Loader path, append_point gets whatever altitude was parsed even when the altitude token is empty, that is, when t.start[8] equals t.end[8]. The stored point cannot tell "no altitude" apart from "0". I mark the missing case with kNoAltitude, the -FLT_MAX sentinel. It is not a NaN, so points still compare equal to themselves, and the point layout probably stays as it is instead of gaining a flag. To detect "nothing read", I compare strtof's end pointer with fix.altitude. In the loader I check for an empty token.

There are edge cases. The field "0" must still give 0, not none. A text that reads as -3.4e38 falls into "none", which I accept. add_trip and trip_stats_add_fix_position still receive their altitude as before, so trip figures are unchanged. I still need to go through every reader of TrackPoint::altitude and move it to track_point_has_altitude or track_point_altitude_or_zero. Tests should pin down empty, blank, "0" and a normal number, on both paths.